The legacy unzip tests rely on their own file-reading, ZIP-parsing, temp-directory and shell helpers, and each test file repeats some of them. I want these tests to use the project's shared test support instead, so there is one set of helpers to maintain. Test behaviour should stay the same.

In this file, the truncation test reads the expected megazeux text and each real compressed stream (shrink, reduce1, reduce4, implode) with legacytools::ReadWholeFile. The legacy test support header is moving to the shared helpers from tests/support/files.h and tests/support/zip.h and pulls in ReadBytes with a using-declaration. So the smallest change here is to call ReadBytes in place of the legacytools reader. It returns bytes that this test already indexes with data.data() and data.size(). The keep values 0, 1, 100, half and size-1 do not change, and neither do the prefix checks.

Other files need matching edits. The manifest test switches its CRC to the shared Crc. The component and encoder tests drop their private TempDir and use the shared TempDir, and the encoder test also drops its popen runner for the shared Shell. Code that used legacytools::ZipEntry moves to ZipEntrySpec, with rawData, crc and an optional size. A useful check is that the manifest still decodes to the recorded CRC and SHA-256 and that truncated streams still yield a correct prefix.